The check for whether standard output is a terminal is written out three times: once in the console code, where it only exists on Windows, and again in two other files. It should be one shared check that works on every platform. Then terminal-only behaviour, such as the progress line, decides the same way everywhere.

Right now the console file defines stdout_is_terminal only under _WIN32 and inside its anonymous namespace, so nothing outside that file can call it. Another file keeps a private stdout_is_terminal of its own with both branches, using _isatty on Windows and isatty elsewhere. The transfer file has on_terminal with the same body, and progress_line and transfer_failed call it. Keeping three copies invites drift. The console module already owns the related questions, such as quiet_run and where the transcript goes, so the check belongs there.

I move the function out of the anonymous namespace and put the #ifdef inside its body, so it exists on every platform. The non-Windows branch needs unistd.h. It gets declared in the header beside quiet_run. The two local copies come out, and the transfer file drops its io.h and unistd.h includes, which probably only on_terminal used. Its callers switch to stdout_is_terminal. I also pull the port open and close steps out of send_to_calculator into open_line and close_line so they can be shared. A test should pin down that the progress line is suppressed and no extra newline is printed when output is redirected to a file or pipe.